The dithering rule behind the Gouraud painters is written out separately in several places. A level bias of 15 − min(t, 15) from the threshold matrix, followed by a lookup into the 64·blue + 8·green + red cube, appears in the AVX2 band painter, in the AVX-512 short-run painter (as a scalar helper), and in the lane painter's bias table. Each copy carries its own small helper and comment. I want one shared definition of the rule that every painter uses, so the copies cannot drift apart. The output of every painter must stay exactly the same.

In this file the AVX2 band painter keeps two local helpers. Bias(row, column) reads kDitherThreshold[4*(row&3) + (column&3)] and returns 15 − min(t, 15). PixelOf adds that bias to each channel, shifts right by 4, and indexes lookup at 64·blue + 8·green + red. PaintGouraudRunAvx2 uses Bias to fill its four-entry bias array at xa + j. It uses PixelOf in the non-banded fallback loop and for pixel 0, where K(0) = 1 departs from the rule's w(0) = 0. The AVX-512 painter has its own ScalarPixel doing the same bias and lookup, plus an inline bias computation in WideBiasTable. The lane painter has LevelBias(int t) taking the threshold value rather than the cell. That makes three spellings of one rule, each with its own comment.

I will put the rule in the dither header beside kDitherThreshold. LevelBias(row, column) becomes constexpr, masks row and column by 3 itself, and carries the explanation of why the bias works: t = 16 never raises the level, and v ≤ 80 keeps every level at 5 or below. DitheredPixel(red, green, blue, bias, lookup) does the cube lookup. LevelBias is constexpr because WideBiasTable and BiasTable are built in constexpr constructors and have to call it at compile time. The lane painter's old version takes the threshold value, but every caller there also has a row and a column, so taking the cell keeps all callers identical.

DitheredPixel takes a precomputed bias instead of row and x, because the run painters already hold bias[k & 3] per lane. Recomputing it per pixel from the threshold table would repeat work inside the loop. The scalar AVX-512 path can just pass LevelBias(row, xa).

Masking stays the same. The local Bias masks row and column with & 3, and the new LevelBias does the same. The tables pass phase + j, which can exceed 3, and the mask wraps it just as the old (phase + j) & 3 did. Negative x would wrap the same way with & 3 in both versions, so nothing changes there either. In this file both helpers go away. The bias loop, the fallback loop and pixel 0 switch to the shared names, and the results are bit-identical. PackChannels in the AVX-512 file is also deleted, probably because nothing calls it anymore. That still needs a check when building.

Testing should pin down that LevelBias(row, column) equals 15 − min(t, 15) for all sixteen cells, including wraparound of larger columns. The existing painter-against-reference tests for Gouraud runs, both banded and non-banded and for one- and two-pixel runs, should pass unchanged. Any difference in output would mean the shared rule diverged from the old copies.